Printing with a page range that runs past the end of the job gives a wrong result. A range that starts inside the job but ends beyond it adds a blank sheet. A range that lies wholly past the job still prints a blank sheet, and the user gets no message. The range should be limited to the job's real pages. When no page falls in the range, nothing should print and the user should be told why.

Today PrintPictures builds a PrinterSurface, and its constructor calls begin on the printer right away. The range from ChosenPages goes into job.firstPage and job.lastPage unchecked, and the NumberOfSelected result is thrown away. A begun QPainter job always emits at least one sheet, which explains both problems. An end past the last page yields a blank sheet, and a range wholly past the job yields a blank PDF. I will clamp lastPage to job.grid.PageCount of the selected count. If firstPage is then greater than lastPage, I show a message and return before anything is printed. The surface still has to measure caption text before that check, so I split begin out into a Begin() method. Text metrics then come from a stored QFont used with the printer, not from the painter's font. That also removes the need for active().

The message needs a new string in English and French, registered in the text table. The printToPdf test should gain two rows. One is 2 to 9, which gives one page. The other is 3 to 5, where the message text is checked and no PDF file exists.